The loans window's test for a filtered title list is too weak. It lends one film while the main window shows only that title, then checks that exactly one loan row was added and that the overdue count rose by one. It says nothing about returns made under a filter, the loans window's status line, or the reminders sent to clients. A bug that dropped or kept the wrong rows when the list is filtered could slip past. The test should state the exact rows and counts expected after a loan, a return and their undo, each done with a filter on.

Today `filteredListCountsEveryLoan` opens the loans window, switches the main window to the films tab and records the loan rows and the overdue panel text. It then filters to "amélie", lends that title to Svoboda and checks that the rows equal the old rows plus one expected line. It checks that the overdue number parsed from the panel went up by one, and that one undo restores the rows and panel text. Every check on the loans is relative to the recorded starting state. So if that starting state were already wrong, the test would not notice, and the order the new row lands in is never checked.

I want the test to state what the loans should be. The folder's starting loans are already held as `defaultOrder`. After the loan, the expected list is that order with the Amélie row inserted at index 2. I compare the whole list, not the list with one line removed, so position counts too. Beside the rows I check the loans window's status line ("Výpůjček: 7, po termínu: 3, klientů: 4") and the main window's panel ("Po termínu: 3"). The point of the test is that the filter does not shrink what the loans window counts, so the client count must stay 4 even though only one title is visible.

A return is the other half. I filter to "pel", which leaves Pelíšky as the only visible row. I answer the return question with choice 0 ("Ano") and trigger `mTvraceni`, then expect exactly one message. Pelíšky is the first row of the expected list, so dropping the first entry gives the new rows. The status line and the panel must then read 6 loans, 2 overdue, still 4 clients, and the panel "Po termínu: 2". Lending and returning under two different filters also shows that the second filter does not lose the first loan.

Reminders are where a filter bug would hurt a real user. A reminder sent to a client who is missing a title, or who gets a title they already returned, is plainly wrong. So I add a small helper in an anonymous namespace. It clicks the client's row, points the file chooser at a file in the program folder, presses `cmdReminderExport`, swallows the message about where the page went, and keeps the table lines of titles. Those lines start with `<TR><TD>` and carry no `ALIGN`, which leaves out what is probably the header row. The page is in Windows-1250, so I compare raw bytes with the accented letters written as escapes, not as decoded strings. A second helper, `rowOfTitle`, finds a row by its title column, so I do not hard-code indexes that shift as rows change.

The expected reminders are specific. After the loan, Svoboda's reminder lists Amélie with 5 days overdue in bold, followed by Samotáři with no overdue days. After the return, the client holding Hobit (Novák, per the comment) gets two rows: Krakatit overdue by 9 days, and Hobit with both trailing cells empty. Pelíšky is no longer there. These byte strings depend on the fixture dates and the current test date, so I take them from the expected rows already in the test rather than guessing.

Last, with the "pel" filter still on, I trigger `mTundo` twice. The rows must come back to `defaultOrder` exactly, and the status line and panel must read 6, 2 and 4 again. Both undos run against a filtered view, so this also checks that undo is not limited to visible titles. I still need to confirm that `loanStatus`, `clickRow` and `FileChooser::setNextAnswer` are available to this file as I expect.